Paragraph border edges in a pane are worked out using a private, pared-down notion of "the nearest cp where the caret can stand". It only looks at a handful of knot kinds and has its own rules for hidden bookmarks and chapter heads. So border start/end decisions can disagree with how the rest of the editor treats hidden and object content, and borders may join or split around hidden runs differently from where the caret and layout think paragraphs meet. Border edge detection should use the same visible-position rules as the rest of the document code.

Right now GetParagraphBorderEdges calls a file-local helper, BdrVisibleCp, in three places. It checks whether a table paragraph starts at or before the first visible cp of the pane. It finds the visible cp just before paraFirst, to compare with the previous paragraph's group. It also finds the visible cp at paraLim, so sameGroupAt can decide whether the bottom edge ends here. The helper clamps to the pane range, and when the pane shows hidden objects it only clamps. Otherwise it walks the knots array. Checkbox, divider, picture and variable knots count as positions. Chapter heads and shorts are skipped whole. Bookmarks are skipped whole in help docs, or when the pane kind is outside 1 to 3. Links and tags stop at their begin kink and are stepped over otherwise. Its own comment says only "the kinks that matter for finding a neighbouring paragraph are judged here", so by design it is partial.

That partial judgement is the problem. Any knot type it does not list falls into the default branch and is stepped one cp at a time, even if the general visibility logic would treat it as hidden or as a position. So border grouping can look past content the caret cannot reach, or stop on content it would skip. The helper also repeats pane-range and retry handling that the shared code presumably already has. Each copy of these rules drifts separately.

The fix is to call the shared routine, VisibleCpCore, with the same arguments: doc, pane, cp, a direction flag and the retry flag. Its signature should match the helper's closely enough that every call site changes only in the name. I want to confirm it has the same meaning for each argument: forward is true for the table-start and paraLim lookups and false for the paraFirst - 1 lookup. With retry set, a backward walk that runs off the front of the pane should restart forward from cpFirst. I also want it to clamp results into the pane range the same way. The first lookup is compared against paraFirst, the second is checked with CpIsWithinKnot, and the third feeds sameGroupAt, so a result outside the pane, or kQNNone, would change border results quietly. I'll check how it handles an empty pane range, since the helper returned cpFirst in that case.

I'm not writing a thinner wrapper around VisibleCpCore to keep the old name, because the point is to have one definition. Keeping the old knot switch as a special case would bring the drift right back. With the helper gone, KXArrayCP.h is no longer needed here, and I'll drop that include. std::clamp and the algorithm header may still be used elsewhere in the file, so I'll leave that header alone unless nothing else needs it. VisibleCpCore has to be declared in a header this file already includes, probably one of the QN* headers. If it isn't, I need to expose it.

Edge cases to keep in mind: paraFirst == 0 is handled before the backward lookup, so a backward walk from cp 0 never happens here. A pane with showHiddenObjects should still give a plain clamp. A bordered paragraph followed by a collapsed chapter head should still see the next visible paragraph. A cp that falls inside a table is still checked with CpIsWithinKnot after the lookup, and that part stays the same.

Tests should cover several cases. Two paragraphs with the same indents and border, separated by a hidden chapter head, should merge into one border group. The same layout in a help document with a bookmark between them should also merge. A knot type the old helper didn't list should sit between two paragraphs, and the result should follow the shared visibility rules. A table paragraph at the top of a pane whose first cp is hidden should still get its top edge. A pane with hidden objects shown should draw edges around the hidden run.